Toggling overlap or the title column in the document's format panel currently triggers a full recalculation of the sheet. Volatile values such as RAND and NOW change on what is only a layout change. These toggles should re-lay out overflowing texts and leave every value as it was.

Today `toggleOverlap` and `toggleTitleColumn` do the right invalidation: `invalidateAllLongText()` between `bumpSuppressRedraws` calls. Then they call `target.evaluate()` to get those texts laid out again. `evaluate()` is a recalculation, so it also re-evaluates every formula. Turning overlap on or adding a title column then reshuffles RAND results and refreshes NOW. Neither toggle touches a value, only where text overflows.

The document is gaining `layOutLongText()`, which lays out only text and picture cells marked as needing it, plus those a changed width reaches. It evaluates nothing and still tidies up leftover placeholders. I'm switching both calls to it. Every other layout-only caller (styles, fonts, widths, heights, show formulas) gets the same swap, so this panel shouldn't be the odd one out. The redraw suppression, `pageBreaksChanged`, and the labels notification stay as they are. A test should pin that a RAND cell keeps its value across both toggles, while an overflowing text's extent does follow the constrain setting.